The texture tests keep their own private copy of the neighbour-differing 640 x 480 colour pattern and their own full-target copy-quad routine, which takes the device as an argument and always places the quad at -0.5. Tests elsewhere, including new ones that run the device at render scale 2, need the same pattern and the same kind of copy quad, sometimes at a different origin. The texture tests should use one shared version of both from the common test fixture, so nothing is duplicated, while every existing texture test keeps drawing and checking exactly what it does today.

Right now the texture test file defines two things in its anonymous namespace. Pattern builds each texel from x and y so that no pixel matches its neighbours. CopyQuad takes the device, a texture, a width, a height and the far texture coordinates u1 and v1. It builds four TlVertex corners by hand from -0.5 to w - 0.5 and h - 0.5, with z 0.5, rhw 1 and white diffuse, then binds the texture, sets vertex shader 0x144 and draws a two-triangle strip. Every call in the file passes device_ as its first argument, and all of them use the same -0.5 offset.

This needs to change because render scale is becoming part of the fixture. ReadBack and ReadSurface will multiply their sizes by PlatformRenderScale, and a scaled fixture is coming that sets the scale to 2. Scaled tests in other files will want the same pattern and the same copy quad, and keeping a private copy in each file would let them drift apart. So both move into the shared fixture. The pattern becomes a free function, and CopyQuad becomes a member of GlTest. As a member it can use device_ directly, so callers stop passing the device. It also takes an explicit origin instead of fixing the offset at -0.5, because a scaled test may want the quad at a different position, such as whole pixels rather than texel centre on pixel centre.

In the shared version I build the corners with the existing Quad helper and then multiply each corner's u and v by u1 and v1, instead of writing the four vertices out again. This is only correct if Quad gives texture coordinates of exactly 0 and 1 at its corners, in the same order the hand-written strip used, with z 0.5, rhw 1 and the colour I pass. I still need to check Quad to confirm all of that. If any of it differs, every test in this file will shift quietly, for example the wrap test, which depends on u running from 0 to 2 across 400 pixels.

In this file, I keep the call sites that use Pattern unchanged by turning the name into a constexpr alias of the shared pattern function. MakeTexture takes a plain function pointer, and a constexpr auto bound to a function decays to one, so those calls still compile. Every CopyQuad call changes to the member form and passes -0.5f explicitly, which keeps the current geometry. That covers the round-trip test's three copies, the R5G6B5 blend, the mip-selection loop, the partial-lock test, the managed-format loop, where the trailing comment about default stage 0 stays, and both wrap/linear draws.

These tests run at the default scale, and ReadBack's width and height only double when the scale is 2. I am assuming the default scale comes out as 1, but that still needs a look, because the At lookups in this file index with unscaled coordinates. The fixture must keep restoring the scale to its default on teardown, or a scaled test could leak into these ones.

There is no new behaviour to test here. Every existing texture test must still give pixel-identical results, whether that is the exact round trip, the exact mip-level colours, or the linear midpoint within 3 of 127. The real proof that the shared helper reproduces the old one is these tests passing unchanged. Other files, such as the point-sprite helper and the transition capture fixture, will change alongside this and reuse the same fixture.